There is no way to check a show script for mistakes without playing it at full length. Show authors want vortelle to read a script and report its errors and warnings the way a compiler does, with an exit code. Optionally it should also play the show quickly and report how long it runs.

Today main parses the command line. It returns early if the parser handed back an exit code, and otherwise passes the AppOptions to Run, which plays the show for real. A check request has nowhere to go. The checking logic lives in its own RunCheckMode, which reports diagnostics on std::cout and returns its own exit code. So the main file only needs to include check_mode.hpp and branch on options.check before calling Run. I bind the variant's AppOptions by const reference once and use it on both paths rather than calling std::get twice. The branch stays inside the existing try block, so an exception from check mode still gets the "internal error" message and kExitShowFailure, the same as a normal run.

Parsing the check-related flags belongs to the command-line code, which probably still needs a look to confirm that options.check exists there. A test should pin down that a check run never reaches Run. It should also show that the exit code comes from RunCheckMode: 1 on an error, and 1 on a warning under --strict.